The number fields beside the panel sliders, and the text halves of the stepper/field pairs such as border width and letter spacing, handle bad input quietly. Text that is not a number, or a number outside the allowed range, is either clamped or silently replaced with the old value, so the user never learns why the typing did not take. These fields should behave like every other number field in the app. Refused input should bring up a message that names the quantity and its unit, and the value should stay as it was. Refused input must also not trigger a transfer or store.

Today onSliderNumber parses the field with platform::typedNumber and, on success, moves the slider to it. moveTo bounds the value by the slider's range and rounds it to its steps. If the slider did not move, the field gets the slider's text back. Nothing tells the user. The pair handlers in the image, sign, card border and text panels call platform::copyPairBounded, which also bounds silently, and then always emit transferRequested or storeCard.

I want both paths to go through the same refusal machinery as other number fields. For pairs, the plan is a thin helper in panelcontrols, takePair. It calls platform::copyPairRefusing, shows any refusal text via Show_MessageBox, and returns whether a value crossed, so each caller returns early instead of transferring. This is better than teaching every panel to show the message itself. The header only needs forward declarations of PairFormat and PairRefusal.

For sliders, onSliderNumber gains a PairRefusal giving the name and unit used in the message. It installs a Float_Num_Formatter validator and checks the text with platform::numberRefusal against the slider's range. That range comes from doubleMinimum and doubleMaximum, with two decimals, when the slider is a DoubleSlider, and otherwise from the integer range with none. Accepted text moves the slider and the field always shows the slider's value. A refusal shows the message and skips the handler, and the handler runs only when the value actually changed.

Every caller must pass a name: rotation, opacity, watermark opacity and the rest. Empty units such as hue's need a look to confirm they read well in the message. Tests should pin down four cases. An out-of-range number is refused without a move. A comma decimal is accepted. An in-range value equal to the current one runs no handler. A refused pair edit emits no transfer.